The README pictures an example shop project, but nothing checks that it actually opens. It should open in the main window as project "Shop", with one diagram of each kind (class, use case, sequence, state, activity), each holding its elements and producing no message or dialog. This matters so the documented example cannot silently break.

The project tests in umlMainWindowProjectTest build their inputs on the fly with helpers like WriteClassDiagram, so nothing opens the real example project that the README shows. I want a test that starts the main window with the shop.kpj file from the docs directory, reached through TestData with a relative "../../docs" path. It should run under a ModalScript with no scripted dialogs, so any warning or prompt makes it fail. Then it checks that GetProjectName reports "Shop" and that each diagram kind lists exactly the expected title: "Shop" for class and use case, "Order" for sequence and state, "Order handling" for activity.

Checking only the titles would miss a diagram that loads empty. So for each kind I fetch ListedDocument(kind, 0), assert it is non-null, and require at least five objects. That is a loose floor, so the test survives small edits to the example. Tagging each expectation with the kind makes failures readable. The docs project probably needs to exist or be completed with all five diagrams, and the relative path probably needs a check against where the test data lives.